The command-line tool accepts options and arguments it does not understand and silently runs anyway. A misspelled option such as `calc 1 --ruwhied 0.5` is ignored, so the roughness is derived instead of the value the user asked for. The same happens with an option that belongs to another command, an extra argument, or a repeated option. The tool should refuse all of these with exit code 1 and do nothing. The refusal should say what was wrong and show how the intended command is used. `--optie=WAARDE` should work as well as `--optie WAARDE`, anywhere on the line. The help text should stay in step with the commands that really exist.

Today `main` passes the raw arguments to `cli::parseArgs`, which knows nothing about the commands. Each command is then looked up by name in a map of `std::function`s. The parser cannot tell `--ruwheid` from `--ruwhied`, so whatever it collects reaches the command, and the command only reads what it knows. Stray options and extra positionals are dropped without a word, and the model runs with defaults the user never picked. Besides a failed `parseArgs` and the ID checks in `idArgument`, the only usage checks that exist are the unknown-command branch, plus a hand-written complaint inside `cmdSaved` for a bad subcommand. The help lives in a long literal `kHelp` that has to be kept in line with the map by hand.

The fix is to let the parser know every command's shape. I will turn the table into a vector of `cli::CommandSpec` entries. Each entry holds the command name, an argument synopsis, a minimum and maximum positional count (`cli::kAnyNumber` for export), the run function, a help line, and the options it accepts, each marked as taking a value or not. `parseArgs` gets the table and fills a `cli::UsageError` with the message and the usage line of the command that was meant. A single table also lets the help be generated by `cli::commandsHelp` and `cli::usageLine`. Only the intro, the list of common options (`cli::kCommonOptions`) and the exit-code text stay as fixed prose. I prefer this to validating inside each `cmd*` function, because that would spread the same checks over a dozen places, and the `saved` dispatcher shows how that drifts.

`saved` is the awkward case, since its subcommand is currently a positional. I will make "saved list", "saved show" and "saved delete" separate two-word entries. That needs `cmdSaved` split into `cmdSavedList`, `cmdSavedShow` and `cmdSavedDelete`. They then read their ID at index 0 directly, with no trimmed copy of `Args`. The parser has to match the two-word names, and `saved lijst 1` must fail with a message naming `lijst`. The header declarations change to match.

In `main` the parse result becomes a struct with `help`, a `command` pointer and `args`. Errors print the text, the usage and a pointer to `--help` on stderr, and return `kExitFailed`. `--help` prints to stdout with exit 0. A bare invocation prints the help to stderr with exit 1, as before. `makeApplication` now runs only after parsing succeeds, so a usage error never builds a QApplication. `--yes`, `--help` and probably `--json` need a look: `--yes` and `--help` are read globally, while `--json` moves into calc's option list. I need to make sure the common options stay accepted on every command.

The cases that must be refused are these: an unknown long option, an unknown single-dash option, an option that belongs to another command, too many or too few positionals, a value option with no value, a flag given `=value`, a repeated option, an unknown subcommand and an unknown command. Each message should name the offending token in the user's language. None of Qt's English "Unknown" text should leak through. Options may appear before the command, so `--ruwheid=1.5 calc 1` must also be attributed to calc.

The tests should loop over those bad cases and assert exit code 1, empty stdout, the token named on stderr, and the "Gebruik: vaduvevedu-cli" line. One check should confirm that calc's usage is the one shown, and another that no model input files were written. The three spellings of `--ruwheid 1.5` should all reach calc and be rejected as out of range with exit code 3. `copy` with `--naam=` and `--meteo=` should succeed and show up in `list`.